Effect instances draw their pictures by reaching into a global list of effect picture surfaces. Other stage drawing code also goes through process-wide surface tables, so which surfaces a stage draws from is hidden global state. Effects should draw their pictures from the surfaces that belong to the stage world they are drawn in. An out-of-range picture number must still be skipped quietly rather than read past the list, and the drawn output should stay the same.

Today cEffectInstance::Draw works out a picture index from m_nId. It is twice the id minus two, and one more when it wants the scaled copy. It looks that index up with a file-local helper, EffectPictureSurface, which checks the index against g_EffectSurface.size() and returns null when it is out of range. The comment explains why the check matters: a bad id keeps its own number after its entry falls back to entry 0, so its surfaces can lie beyond the list. Draw already receives the stage world as `scene`. Shots, image sources and chara effect frames are moving to a per-world surface holder, reached through World().Surfaces(). So the right fix is to ask scene.Surfaces() for the effect picture rather than keep a second, global lookup here. I will delete the local helper and drop the stage_picture_surfaces include.

The null-on-out-of-range rule is the part I must not lose. The scaled branch and the unscaled BltFast branch both already skip drawing when the source is null. The surface holder's EffectPicture accessor therefore has to keep the same bounds check. That covers negative indices, and indices at or past the size. The choice between the drawing copy and the +1 copy, which depends on ScalesAndMirrorsWhileDrawing and DD_VideoStretch, stays as it is. A test should pin down three things. First, a valid id draws from the expected surface in both the scaled and unscaled cases. Second, an id whose index falls outside the effect list draws nothing and does not crash. Third, two worlds with different surface sets each draw from their own.